This file and others in the project don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break where the formatter wouldn't. The whole tree should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay about real changes.

In this file, the `DetachPageImage` override sits on one line with its body, and that line is longer than the limit. The other short members around it, such as `SavePageImage` and `PageResolution`, fit on one line and can stay as they are. In `BatchConverter::complete`, the string built for each failed `DocumentResult` breaks before `": "` rather than after it, which is not where the formatter puts the break. Other files have the same kind of drift: one-line free functions, wrapped string concatenations and long test assertions. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

Nothing here should change meaning, only whitespace and line breaks. I need to be careful with the failure message. It must still read "No PDF was written for " followed by the input, ": " and the reason, with each failure after the first on its own line. The batch tests match on exactly that text, so a changed separator would break them. A formatter check should then report no differences, and the existing tests should pass unchanged.